On a kept-alive connection, every call currently re-arms the session's timer. That costs a timer syscall and a cancelled wait per request on the hot path. We want the per-call cost of deadline handling to be small. The observable behaviour must not change: a connection that keeps making prompt calls for longer than the read timeout must never be cut by an old deadline. A request that stalls partway must still be cut at the read timeout, and a connection left idle after its calls must still close at the idle timeout.

Right now SetDeadline calls expires_after on the steady_timer and starts a new async_wait every time. Because expires_after cancels the pending wait, each kept-alive call makes a cancelled handler plus a fresh arming. Dispatch cancels the timer outright when handling starts. That is correct, but wasteful when calls arrive close together.

My plan is to keep the deadline as a plain time_point and arm the timer lazily. Moving the deadline later only records the new value. When the timer fires early, OnTimer compares now against the stored deadline and re-arms for it, or closes the socket once it has passed. Only a deadline earlier than the armed expiry re-arms at once. That case matters: an idle timeout may be armed when a request starts to arrive, and the read timeout then becomes the nearer deadline. Dispatch clears the deadline by setting it to max. A timer that fires during handling then finds no deadline and stays unarmed, so the next SetDeadline must arm it, and the _timerArmed flag tracks that. OnTimer also returns early if the session is already closed. A re-arm cancels the pending wait, and that handler sees an error code and does nothing.

The test should pin down the three timing cases. With readTimeout at 1s and idleTimeout at 2s, it sends prompt calls for about 2.5s, and no stale deadline may cut the connection. A partial request must then be closed by the read deadline, which is earlier than the armed idle expiry. A connection left idle after a few calls must close. I'll add <chrono> for the durations.